An anniversary entry for an event in Adar of a common year always gets a single date in a leap year, chosen by the type's built-in rule. The entry's own Adar choice (Adar I, Adar II, or both) is ignored. With "both", the anniversary should appear on both days. This applies to the anniversary list text and to the occurrences over a range of Gregorian years. Users who mark an event in both months now lose one of the two.

In this file, AnniListRowText finds the next occurrence by calling AnniDayInYear for the current Hebrew year. If that day is before today, it falls back to year + 1. AnniOccurrences collects one AnniDayInYear per Hebrew year and keeps the days whose Gregorian year lies in range. Both assume one day per year. That assumption stops holding now that the entry's adar choice can produce two days in a leap year. I am moving both functions to AnniDaysInYear, which returns a vector. I am keeping AnniDayInYear only as the first-of-two convenience, because for a "both" entry it silently drops Adar II.

For the list row, I start from the first day of year + 1. Then I walk the current year's days in order and take the first one that is on or after today. This way, if Adar I has already passed but Adar II hasn't, the row shows Adar II rather than next year. I assume the vector comes back ordered (Adar I before Adar II), which is how AnniDaysInYear builds it. For the occurrences, each day gets its own Gregorian-year check, though Adar I and Adar II always fall in the same Gregorian year, so a range boundary cannot cut between the two days. The yortsayt collector and the per-year day index need the same treatment. A test should pin down each type with usual, 1, 2 and both choices across a span of leap and common years.